When a poster is rendered with a rotation, the recorded command for remaking it leaves the rotation out. Running that command gives an unrotated poster, so the output cannot be reproduced. The remake command should carry the angles through `--rotate`, written so they read back as exactly the same values.

Right now `remake_command` builds its word list from `poster_settings_words`. After that it adds only `--name`, `--format png` when the output is "-", and `-o`. The rotation angles sit in `RemakeNames::rotation` (a three-double array) and are never written out, so a rotated render remakes as an unrotated one. I'll add `--rotate` with the three angles joined by commas, and only when the array isn't all zero. That keeps the default command exactly as it is today.

For formatting, `plane_text` is the obvious template, but it uses the shortest round-trip form, which can produce an exponent. `--rotate` doesn't accept exponents, so I'll call `std::to_chars` with `chars_format::fixed`. It still round-trips, and I'll fall back to `decimal_text` if the buffer fails, as `plane_text` does. A test should cover three cases: a rotation whose angle would otherwise print with an exponent (something tiny like 1e-7), then a check that parsing the emitted `--rotate` text gives back bit-identical doubles, and finally that a zero rotation adds no flag. Where `rotation` gets filled in by the caller probably still needs a look.